The fault-matrix test rows spend the operator's default ten seconds of patience whenever a failed run never reaches a verdict. That makes the suite slow while checking nothing about the operator. The rows should give up after one second, because they exist to exercise the analyzer's faults.

Each FaultMatrix row builds a `perform` command line with the test id, the simulator port, the output and report files, and the row's own `type.Arguments`, then starts the child. When a row injects a fault that stops the run from ever producing a verdict, the tool waits for the operator for its default patience, which is ten seconds, before it gives up. It also tells us nothing, because these rows test the analyzer's faults.

The smallest fix is to add `--patience 1` to the arguments in one place, as a named constant with a comment explaining why. I don't want to repeat it in every row's Arguments. The flag has to land after `type.Arguments`. I still need to check that no row already passes `--patience`. The parser also has to accept 1, and one second probably still leaves enough margin for rows that reach a verdict normally. The timing assertions in EndsInTime should keep passing, and they probably get tighter headroom now.